Painting a fresh bitmap with a few held fills, such as the bars of a linear barcode, costs time for every row of the bitmap. For each row the batch writer checks whether any held fill starts or ends there, even though there are only a handful of such edges. Tall symbols therefore pay per row for work that only matters per run of alike rows. The overlay blend also sets up its broadcast colour in a slow way. Writing should cost per run rather than per row, and the pixels and row bookkeeping must stay exactly as they are.

Today `reach` and the loop that paints a group's unwritten rows both walk one row at a time from `pristine_` (or `top_`) to the end. For each row they ask `alikeAbove(y)`. On a fresh batch that check runs `std::none_of` over all of `under_`, looking for a fill whose `top` or `bottom` equals y. A row that is alike is only marked. A row that is not alike closes the pending run with `repeatRow`, then gets restored or painted. So a bar group 500 rows tall with eight held fills does 499 scans of `under_` just to learn that the only breaks are at the fills' edges. Cost grows with rows times fills, while the real work is a few run copies.

I want to jump from break to break instead. A break is a row that was not like the one above it before the batch, and on a fresh bitmap that means some fill's top or bottom. The constructor runs once per batch, so there I can gather the edges of `under_` into a small fixed array of `std::int32_t`. A fixed array avoids allocating, which matters because the point is a paint that allocates nothing. `nextBreak(y)` then returns the smallest edge above y, capped at `s_.height`. If there are too many fills to fit, twice the count exceeding the array's size, I fall back to stepping through rows with `alikeAbove`. A sorted vector with binary search is what a general solution would suggest. But a fresh batch holds only a few fills, so a linear minimum over at most sixteen values is cheaper and simpler.

Both loops then take the same shape. Write row y (restore it, or paint it via `paintFresh` or `restore` plus `paint`) and `mark(y, false)`. Take `next = min(nextBreak(y), end)`. Mark rows y+1 up to next as alike, copy row y down over them with `s_.repeatRow(y, next)`, and continue from next. The old `mark(y, true)` per copied row becomes a `std::fill` over `same_`, guarded by `known_` and an empty range. `same_` has `height + 1` entries and next never passes `s_.height`, so the fill stays in bounds. The first row of each loop is still always written, as before. When next is y+1, `repeatRow` gets an empty range, as the old code also allowed.

Edge cases I need to check. Fill edges that are negative or beyond the bitmap are harmless, because only edges greater than y count and the result is capped. Duplicate edges are harmless too. `end` or `bottom_` can fall inside a run, and the `std::min` cuts the run there, so a later `reach` resumes from `pristine_` at a non-break row and writes it fresh. That is still correct. The breaks must reflect `under_` as it stands when the constructor runs. I should confirm that `under_` does not change during the batch.

In `overlay`, filling the vector colour lane by lane makes the compiler go through memory once per lane. Writing `Four{} + colour` broadcasts the scalar in one operation, and the result is the same. The `<array>` include comes with the new member.

A test should check that the bitmap and the `same_` marks come out exactly as before for batches of bars. It should cover both few fills and more than the array holds (the fallback path), fills with edges clipped outside the bitmap, and `reach` calls that stop partway through a run and then resume. It should also cover groups whose `top_` lies below `pristine_`.